The organise screen needs to be reachable from the sidebar, and it has to tell the user honestly how their files will be moved. Before a run, it should say whether the chosen library and every listed source folder sit on one drive, so the originals move by rename rather than by copy. It should also say why no plan appears when a listed folder contains the library. A running re-organise should be cancellable. Choosing the same folder twice must not scan it twice and count its files double.

Today recomputeReorgPlan cancels any earlier plan task and clears the plan. It then returns quietly when there are no folders, no available library, or when nestedReorgProblem finds a folder holding the library. That last case leaves the screen with no plan and no reason. The problem string exists, but nothing keeps it for the UI to show. I will store it in a reorgPlanProblem_ member that recomputeReorgPlan resets on each call. It is filled only when there are folders and an available library, and it is set before setReorgPlan(nullopt). That way a listener that reacts to the plan signal already sees the current problem.

Next is the same-drive question. The engine now tries a rename only when fs::sameDrive says the source and target folders share a mount and a device. The screen should name the mode by that exact rule and not by a guess of its own. sameDrive canonicalises both paths and reads the mount table, which means filesystem access, so it cannot run on the GUI thread. The plan job already runs off the GUI thread, so I compute it there. It checks every listed folder against the library root and stops at the first folder that differs. The result comes back in the same postTo that is guarded by the generation. I store the root, the folder list and the answer together. sameDriveAsLibrary then answers true only when that stored root and folder list still match the current library URL and source folders. This keeps a stale answer from a previous selection from being reported. The answer is false until a plan arrives, which matches the documented behaviour, and changes ride on reorgPlanChanged.

cancelReorganize is small. It asserts the GUI thread and cancels reorgTask if one is running. The engine is then expected to stop between files and report what it has done.

In newFolders, duplicates within one chosen batch used to pass straight through. The old comment even said they stay, and each one would be scanned and counted again. I will also check against the output built so far, so each folder appears once and the order given is kept. The check against folders already listed stays as it is.

Elsewhere, the header gains the new declarations and the ReorgDrive struct, and the screen factory routes AppSection::organize to the new tab. Tests should pin down three things. First, that newFolders drops a repeated folder within one call. Second, that sameDriveAsLibrary is false before a plan arrives and becomes false again once the folder list changes. Third, that reorgPlanProblem is set for a folder containing the library and cleared when that folder is removed. The engine-level sameDrive rule, including the bind-mount case, has its own test.